Today the book builder keeps the whole page stream in memory and then copies it twice more: once into its own working file and once back out of that file. For large books this holds several full copies of the stream at once. The stream should go to the run's own file as pages are printed, and the PDF should be made from that file without pulling it whole into memory again. The test suite needs to cover reading the file back this way.

Right now BuildBook runs the report into the page-stream writer's memory buffer. Only after that does it create a TNewFile, write MemoryData into it and ReadBack the whole thing into a std::string. So the stream lives in the writer's buffer and in a string copy at the same moment. My plan has two parts. First, the writer is pointed at the file's descriptor for the length of the run and set back to memory afterwards, so no later job writes through a closed fd. Second, TNewFile gets a MapBack that returns a read-only mapping of what was written. Mapping the file beats streaming chunked reads because the PDF renderer already takes a string_view.

The edge cases are these. A zero-length file cannot be mmapped, so that case has to return an empty view. A file system that refuses mmap falls back to a copy made by ReadBack. A moved-from mapping must not unmap twice. The test should pin down several things: an empty file maps to "", and writes totalling more than a page, with an embedded NUL just before the closing "tail", map back byte for byte and equal ReadBack. It should also check that after a move, the source view is empty and the target view still holds the data.